In the field control dialog, some column headers in the grid are cut off. The column widths are fixed numbers that assume a 12-pixel font. The CJK face we now use draws wider than that, so a header such as "SPC除く" gets clipped partway through a character and shows as a broken glyph. Every header should show in full. The grid as a whole should stay the same overall width so the dialog layout does not shift. Columns whose headers already fit should keep their described widths.

Right now SetUpGrid creates each horizontal header item and right away sets that column to kColumnWidths[c]. The text is never measured. The widths were tuned for a 12-pixel font. With the wider CJK face, short columns like "SPC除く" are now narrower than their header text, and the style clips the text in the middle of a glyph.

My plan is to set the header items first and then measure each one. A header needs the font metrics' horizontalAdvance of its text, plus the style's PM_HeaderMargin on both sides, plus a couple of pixels of slack. I'll read the margin from the header's own style instead of hard-coding it, so the measurement matches what actually gets painted. Any column whose header doesn't fit grows to that needed width, and I keep a running total of the extra pixels. I could widen the dialog or switch the sections to ResizeToContents, but either one would change the grid's total width and the layout built around it. Instead, the two name columns, kNameA and kNameB, give the extra back. They are by far the widest, and their headers are short.

There are edge cases. A name column must never shrink below its own header width, so each one gives at most its width minus its header width. If both together can't cover the extra, the rest is simply left over and the grid grows a little. The column count comes from grid_.ColumnCount(), but I cap it at FieldGrid::kColumnCount so I never read past the end of kColumnWidths. A name column outside that range is skipped. A missing header item is measured as empty text. The header declaration needs the two new private helpers and the vector include, and the source file needs QStyle and algorithm.

The dialog test currently compares every column to its exact width, and that no longer holds. Instead it should check that every header's text fits its column. It should check that any column other than 5 and 6 whose header fits with the two-pixel slack keeps its described width. And it should check that the eight widths still add up to the original total.